Opening the commands list on a large schedule is slow, because every row of the table is read before anything shows. The list should open at once and read rows only as they are needed. The grid must still show each row exactly as stored, including rows well past the first screenful and the rows on either side of each batch boundary. Clicking a row must load that row into the editor. The list's First, Previous and Last buttons must move the grid's current row to the matching stored row.

Right now the record set's constructor does one read inside a read transaction. It selects every rowid of the table, and sometimes every whole row, in rowid order, then keeps them. rowCount simply returns how many ids it holds. For a whole-table list this means the opening costs as much as the table is large. That is the cost I want to remove for a big schedule.

My plan is to learn a whole table's rows as the set is walked. At opening I record only the table's largest rowid. Later reads follow the table's own key on from the last row known, so each read costs only the rows it returns. Rows added after the opening stay out of the set because of the recorded maximum. I considered keeping the full read at opening and paging only in the grid. That does nothing for the opening time. Running a count at opening would still fix the set's size without fetching the rows themselves. Filtered sets keep the old read, since their where clause makes walking them less simple.

The risk moves to the grid. It probably reads rows in batches now, so any off-by-one at a batch edge, or a wrong mapping from grid position to set position, would show the wrong row. The navigator is the other weak point. Moving to the last row has to reach the real last row even before the grid has read that far. The grid's current index then has to land on that row, and going back to Previous or First has to follow too. Rows deleted since the opening should read as none, not as an error. That belongs to the record-set tests rather than these grid tests.

For the list tests I build a schedule of 150 commands, which is more than the grid reads at a time. The names cycle through commandRow(n % 23 + 1), so neighbouring rows differ. The first test checks that the grid reports all 150 rows. It then picks a row (the first, 63, 64, or the last), clicks its name cell, and compares the ID and cmdName cells with the stored row. It also compares the editor's ID field with the stored ID. The second test presses Data2Last, then optionally Data2Previous or Data2First. After each sequence it checks the current row and that the row's ID cell matches the stored ID at that position.